The group-events button (button 5) on the module editor's bar does nothing on its own today. Clicking it should open the group-events dialog for relay modules, labelled with the current output names, including names not yet saved. In full-screen mode the dialog should follow that mode. The dialog tests should also save screenshots of the relay and list layouts so both can be checked by eye.

Today MODULI only runs an action for button 5 if someone installs it through setButtonAction. The ASSOCIA dialog exists and is tested on its own, but nothing in the editor opens it. I'll give Image1_Click its own GroupEvents case that calls a new APRI_ASSOCIAZIONI. It reads each output name from editor_.output(k).text, so unsaved names label the checkboxes. It hides the point panels, runs the dialog modally with exec(), and shows the panels again afterwards. Going through setButtonAction would push the wiring out to callers for no gain. The header comment and the setButtonAction description then need to mention only button 4.

For full screen, ASSOCIA gets followFullScreen and a changeEvent that applies FullScreenOnce the first time the dialog becomes active. In the dialog test file, all I'm adding is the shared screenshot helper include and a saveScreenshot call just before each confirm(). The editor-window test should check three things. The bar button is visible only for the relay types. The panels are hidden while the dialog is open and come back after it closes. Saving afterwards persists the ticks and the group name.